The calculator windows' tests check results and messages, but they do not check keyboard use and they leave some windows without a screenshot. Today nothing catches it if the tab order puts the Calculate, OK and Help buttons ahead of the inputs. Nothing checks where focus lands after the imperial BMI calculator rejects an empty height. The lean-mass, simple body-fat and imperial BMI windows also have no grabbed images for review. Add these checks so that regressions in keyboard flow and layout are caught.

The per-window test loop already checks that every control is named and that "calculate" is the default button. It does not look at focus order. I'll walk the focus chain from the window's nextInFocusChain until I come back to the window. I keep only widgets that are visible, accept Qt::TabFocus and have an object name. This matches what Tab actually visits and leaves out internal or hidden helpers. The last three names must be calculate, ok and help, in that order. I also require more than three entries, so a window whose chain holds only buttons doesn't pass by accident. This has to run inside the loop where the window is shown, because isVisible is false for children of a hidden window.

In the imperial BMI case, clicking calculate with an empty heightInches shows "Please, enter the height in feet and inches". After the prompt, the user should land on the field that needs fixing. So I'll compare b.focusWidget() with the heightInches line edit. Using the window's focusWidget rather than the application focus keeps the check stable when the test window isn't active. The existing code probably sets focus on the offending field already. If it doesn't, the calculator needs that fix too.

For review images I'll call Grab after each successful calculation: the lean-mass window after its Lean and Fat results, and the simple body-fat window after its BodyFat result. The imperial BMI grab goes after the prompt, so it shows the window in its imperial layout. That call comes before the metric system is switched back. Names follow the existing calc- prefix.